The level editor can now open the installed game's own level, but saving still tries to write straight back to the file it loaded. When that file belongs to the installation, or the user otherwise may not write it, saving either fails or writes over the game's data, and autosave tries the same location. The editor should notice when a level may not be written, say why, and offer to keep the user's work as a copy in their own data folder. Edits to the game's level should never be lost or written into the installation, and autosaves should follow the same rule.

Today `Save` refuses only when `loadFailed` is set. Otherwise it keeps a commented original through `KeepCommentedOriginal` and calls `SaveToPath` on `levelPath`. `AutosaveWhenDue` writes to `AutosavePath(levelPath)`. That was fine when the default level was always `data/universe.xml` beside the executable. The editor's `LevelPath` now falls back to `DefaultLevelPath(ProgramDirectory())`, though, and that can point at the installed game's data. The file system code now also searches `../share/rollandia` relative to the executable. So the editor may open a level it has no business writing, and neither save path checks for that.

I want a two-step save, not a file dialog and not a silent redirect. The editor already reports everything through `Say` and the message bar, and it already uses a pending-offer flag, `autosaveOffered`. A `copyOffered` flag fits that pattern. On the first Ctrl+S, `WhyLevelIsReadOnly(levelPath, ProgramDirectory())` gives a reason. The editor then says the save did not happen, gives that reason, and names `UserCopyPath(levelPath)`. The next Ctrl+S clears the flag, moves `levelPath` to the copy, makes its folder with `MakeUserFolder`, and lets the normal save go ahead. From then on the editor edits the copy, so later saves check the copy's path and not the original's. Redirecting without telling the user would hide where their work went. A dialog would be new machinery in a window that has none. Putting the check in its own `OfferedCopyTaken` keeps `Save` readable. It runs after the `loadFailed` refusal, so a level that failed to load is still never written over.

Autosave cannot ask questions, so it redirects on its own terms. When the level may not be written, the autosave goes beside the user copy, and if that folder cannot be made, nothing is written. `OpenAutosave` probably needs a look too, so that it finds an autosave kept beside the copy and not only beside the original.

Tests should cover several things. `WhyLevelIsReadOnly` must be non-empty for a level under the program or installed data folders and for a file without write permission, and empty for a writable user file. `UserCopyPath` must be stable, so repeated saves land on the same copy. The first save of a read-only level must write nothing and leave `levelPath` alone. The second save must create the folder and write only the copy. Finally, a failure to make the folder must be reported and not lead to a write.